The shared-font session test only asks the font registry whether "Shared Sans" is registered. It never checks that a font registered from a session also shows up when run-time fonts are enumerated. Both views should agree while two sessions share the font and after the last one lets it go.

Right now the `registered` lambda in SessionsShareARegisteredFontUntilTheLastLetsItGo just returns `FontRegistry::instance().isRegistered("Shared Sans")`. A session that registers through `registerFontData` could end up in the registry but missing from `Font::enumerateFonts(false)`, or the other way round, and this test would not notice. Scripts probably see fonts through enumeration, so that view needs coverage too.

I'll keep the lambda's name and call sites so the rest of the test reads the same. Inside it I walk `enumerateFonts(false)`'s items and compare each `get_fontName()` with "Shared Sans" until one matches. I `EXPECT_EQ` that result against `isRegistered`, then return the listed value. Every existing check, both while the font is shared and after each unregister, then also asserts the two views match. Passing `false` keeps the check to fonts registered at run time rather than device fonts.